When a relay reader thread cannot be started, the failure looks like an ordinary relay error: the loop logs it and tries to connect again. A thread that cannot start should instead end the service, with an error that names which thread failed.

Right now StartWebSocketReader and StartUdpReader build std::thread directly. If the system cannot create a thread, the constructor throws, probably as std::system_error. RelayUntilStopped catches that as a std::exception, logs "Relay loop failed" and loops again, so running out of threads turns into an endless retry. I am routing both readers through the shared StartThread helper with a name. It throws ThreadStartError, which RelayUntilStopped can rethrow before the generic handler. In Run, clearing g_running lets the heartbeat thread end so it can be joined while the error unwinds.

The edge case is the UDP reader failing after the WebSocket reader is already running. The ConnectionThreads destructor has to close the sockets and join that reader, and I still need to check it does. RelayOneConnection's comment needs to say it throws this error. A test should force the second start to fail. It should confirm that ThreadStartError leaves the relay loop, the first reader is joined, and the failure is not logged as a relay failure.